The monitor's status words, such as the case-open and case-closed line and the fan messages "low speed", "low_speed" and "Fan off", always appear in English, even when a translation is installed. They should be offered for translation and shown in the user's language. The stored English text must stay unchanged, because other code compares against it and logs it.

Monitor puts plain English literals into each reading's shown text. These are the kCaseOpened and kCaseClosed constants, the "low speed" set by the onStandingFan callback, and the "low_speed" or "Fan off" chosen in judgeFan when the count equals kFanStoppedCount. Nothing marks these strings for translation, so lupdate never extracts them. I don't want to translate them inside Monitor. The shown text is probably also compared and logged elsewhere; the trimmed() helper turns it into a std::string, for example. Changing it to a translated string would make that behaviour depend on the locale. So I keep the source text as the stored value and only wrap each literal in QT_TRANSLATE_NOOP under the "hmdx::Monitor" context. The macro expands to the same literal, which keeps QStringLiteral valid and the stored value byte-for-byte the same.

Translation then happens at display time. The row widgets and the main window's case line pass reading.shown.text through a helper that calls QCoreApplication::translate with the same "hmdx::Monitor" context. FixSizeFor must measure the translated widths so labels don't clip. The context string has to match exactly in both places, or lookups quietly fall back to English. A test should check two things. First, the shown text stays the untranslated English after judgeFan and after the standing-fan callback. Second, with a translator loaded, the label shows the translated word.